A wave started from a MIDI marker's notification doesn't begin on the marker's sample. It begins whenever the notification happens to be handled, usually a block or more late. Callers need a way to start a wave block exactly on the marker's frame so audio stays sample-aligned with the MIDI stream.

Today WaveOutDevice::play stops any current playback, stores the block and starts feeding headers. The device then sounds the data from the next engine block it processes. The audio engine runs every stage in one pass per block, so a marker notification raised by a MIDI stream is only pumped after the sources have already rendered that block. That means the wave's start is quantised to block boundaries and lags the marker.

I'll add playAt, which takes the frame carried by the marker notification. It shares one private start routine with play, which takes an optional frame pointer, so the stop/clear/feed logic stays in one place. Before feeding, start asks the device to schedule the start via scheduleStart. The WaveOut base class reports that as not supported, so devices without the engine clock ignore the request and start at once, exactly like play; I don't treat that return as an error.

The engine device has to honour a frame inside the current block. It also has to drop the overdue frames when the frame has already passed. The engine has to pump the queue between the MIDI stage and the sources.

Tests should cover four cases: a marker mid-block starts the wave on that exact frame, a late frame stays on the sample clock, play is unchanged, and reset clears a pending start.